The test archive builder always writes an empty extra field in central directory headers. Because of that, no test can give an entry a Zip64 extended-information block. We want tests to be able to set per-entry central extra data so they can check how the reader handles oversized claimed sizes.

Today the central-directory loop in Builder writes the file name length, then a hard-coded 0 for the extra-field length, then the comment, disk and attribute fields, the local offset and the name. An entry has no way to carry extra bytes, so a test cannot build an entry whose uncompressed size is 0xFFFFFFFF and whose real size sits in a Zip64 block. That is exactly what I need to check that summed claimed sizes saturate at INT64_MAX instead of wrapping.

I'll add a string field, centralExtra, to Entry. The builder writes its length into the extra-length slot and appends its bytes after the name. Tests fill it with the existing Put16/Put32 helpers, so no special Zip64 helper is needed, and other kinds of extra blocks can use the same field later. The local header stays as it is. The reader probably takes the Zip64 sizes from the central record, but that still needs a check. Entries that leave the field empty get a zero length and nothing appended, so they produce the same bytes as before. The size test should check the size reported through OnStartUnZipInfo and that all three entries fail.